A conversion that finishes is treated as a success as long as its output received at least one packet. So an audio job whose source decodes to no sound, or a video job fed only packets the demuxer flags as corrupt (for example a header-only file with stray bytes), still "succeeds" and leaves a file that lacks what was asked for. Such runs should fail with a clear message naming the empty stream, and the partial file should be removed. Separately, when a source turns out shorter than it declares or changes while being read, the finished run should report that in an informational note.

Today RunTranscodeLoop calls RefuseEmptyOutputs(e) when the run was not stopped. That function walks the output files, or only the first one in join mode, and skips every file whose WrittenPackets count is above zero. Only a file with no packets at all is refused: it gets the "received no packets: the source holds no frames that could be decoded" message, and its file is closed and removed. The check works per container. One packet on any stream, even a subtitle packet, or a single damaged video packet, is enough to pass. That is why a sound file with no sound, or a video with nothing decodable, ends as a success.

The per-container count cannot tell these cases apart, so I need counts per output stream. CountWrittenPacket gains a stream argument and fills WrittenStreamPackets[file][stream]. This table is reset at Start, not when the outputs are released, so the owner can still read it when the task terminates. Zero packets on a stream is not the whole picture, though. A header-only source can still yield a few packets that the demuxer flags AV_PKT_FLAG_CORRUPT, and these get muxed and counted. So in ReadAndProcess I mark the input stream IntactPacketRead when a packet without that flag gets past the skip branch, which means it belongs to a stream the run actually uses. An output audio or video stream counts as empty if it received no packets, or if the input streams feeding it never delivered an intact packet.

Only audio and video streams are checked. Subtitle and data streams can legitimately stay empty when no caption falls in the converted span, and refusing them would break valid jobs. Join mode feeds one output stream from several sources, so I loop over every OutputStream that targets this container and index, and one intact source is enough. If no output stream maps to the index, the fed flag stays false and the intact test does not apply. Then only the packet count decides. The stream loop stops at MaxStreamsPerFile, matching the bound in CountWrittenPacket. The whole-file case keeps its old message. The stream case names the stream as f.s, gives its media type, says whether it received no packets or only damaged ones, and says whether the source lacks audio or video. Removing the file works as before.

Here I also record source completeness. NoteReadingStarts is called before the read loop and NoteReadPacket for each packet read. After the refusal check, IncompleteSourceNote fills e.IncompleteSource, which is logged at info level when it is not empty. Putting the refusal and the note behind a single early return on StopRequested keeps the old rule: a stopped run is never judged. The note does not fail the run. It is information the owner picks up.

Outside this file, TCustomFFmpeg gets the per-stream table and the IncompleteSource string, and both are cleared in Start. The packet writer has to pass the stream index to CountWrittenPacket. The terminate event's message now carries the note for a finished task. The job layer probably needs to turn that note into an incomplete row state and to use the written-packet sum when keeping partial output. I still need to check that every caller of CountWrittenPacket passes the output stream index and not the input one.

Tests should cover several cases. An audio-plus-video source whose audio never decodes must fail with the stream message and leave no file. A source that yields only corrupt-flagged packets must fail with the "damaged packets" wording. A video with an empty subtitle stream must still succeed. A join where one segment is corrupt and another intact must succeed. A stopped run must be left alone. Finally, the counters and the note must survive until the next Start and be cleared by it.